The gate that checks a user-name argument (theUserName, ProfileUserName, ForUserName) against the caller now compares names with a plain ASCII case-insensitive match. The firm's database compares user names differently: it can fold letters beyond ASCII case, such as a dotted capital I or a Kelvin sign. A name the database treats as the caller's own can therefore be refused, and the two checks disagree. The gate should accept exactly the names the database takes as the caller's. Separately, a database error meaning a commit's answer was lost should be refused as "unavailable", so the caller checks before retrying.

Today CallPath::CheckArgument rejects a name argument unless EqualsIgnoreCase(CStr(value), CStr(caller.user)) holds. That compares only letter case, and probably only ASCII case. The database's collation can fold more than that: a dotted capital I can count as an i. So the gate and the stored data can disagree on who a name refers to. The gate should agree with the database, because the database decides which rows the call actually touches.

I'll add a NamesCaller helper. It keeps the cheap EqualsIgnoreCase check as the first test. If that fails and both strings are pure ASCII, it returns false without touching the database, since ASCII folding is already covered and most names are ASCII. Only when a non-ASCII character appears does it open a connection for caller.tenant.account. There it runs a query selecting IUserID FROM IUser WHERE UserName=?, with the value bound as a parameter. It accepts the name if any returned row carries caller.user_id. Putting every comparison through the database would be simpler, but it costs a round trip on every call. Writing my own Unicode folding would drift from whatever the collation really does. Matching on the id rather than on any row matters: a name can fold onto a different user, and that must still be refused.

While I'm in RefusalOf, kDbOutcomeUnknown joins kDbCannotOpen as Refusal::kUnavailable. A lost commit answer means the caller should look and then retry, not treat the request as refused for good. That needs the OutcomeUnknown header and IUser's header for the parameter. Tests should pin down the refusal mapping for both errors. They should also take names like "KIM", "kİm", "Kim" written with a Kelvin sign, "kım", "kimi" and "bob", ask the database whether each matches kim's row, and expect the gate's refusal to be exactly the opposite of that answer.